Filtering active members by a date column converts every stored date to a local day through a per-query date-time cache. Other code already reads days through a single time-zone lookup. Member date filtering should use the same shared local-day conversion, so days come out consistently and quickly across large member tables.

Right now activeMembersByDate builds a db::DateTimeCache. For each row it calls fromSeconds on the decoded seconds and then takes .date() of the resulting local QDateTime. That date goes to keep(). The cache exists because converting to local time asks the operating system for the zone, and stored dates repeat often. The import code is moving to a LocalTimeZone that is looked up once and converts days directly, so this file should use it too. I will construct one const LocalTimeZone before forEachRow and call zone.dateOf on the decoded seconds. That removes the QDateTime round trip and the cache entirely.

The risk is that dateOf might disagree with QDateTime's local date near DST transitions, or for dates before 1970. A test should store seconds around a DST change and around local midnight. It should check that the kept ids match what keep() accepts for the expected local day. If nothing else still uses DateTimeCache, it probably needs a look to see whether it can go.